Converting a source into configurations does more copying than it needs to. Every configuration gets its Name, NickName and Image attributes from fresh strings built out of C literals, even though only four entry kinds exist and their values never change. When the content is broken into lines, each line is copied into its own string and then copied again when trimmed, including marker lines that are only compared and never kept. The wish is to cut these copies when large sources are converted, with the produced document exactly the same as today.

Right now the entryKinds table is a constexpr std::array of plain const char pointers. setKindAttributes wraps each one in QLatin1String, and setAttribute turns that into a new QString every time. So each configuration allocates its own "L", "LeftHand" or "left.png", though the same four values repeat endlessly. findEntryKind also wraps kind.key in QLatin1String on every comparison. That part allocates nothing, but it shows the table stores the wrong type for how it is used.

I plan to make the name, nickName and image fields QString built with QStringLiteral. QStringLiteral data is static and implicitly shared, so each attribute refers to the same literal and no longer copies it. QString has no constexpr constructor, so the table can't stay constexpr. A plain namespace-scope const array would bring static initialisation order risk, so I'll put it inside a function, entryKinds(), as a function-local static that is built on first use. The key field only takes part in comparisons, so it can be a QLatin1String, which QString compares against directly. The loop in findEntryKind then calls entryKinds() and compares key == kind.key.

For the content, appendContentLines calls content.split with Qt::SkipEmptyParts, which allocates a QString per line, and then trimmed() allocates once more. I'll use splitRef, which gives a QVector<QStringRef> pointing into content, and call trimmed() on the QStringRef, which returns a narrower ref and copies nothing. Marker lines are only compared with "<leftSet>" and friends, so makeCoordinate can take a const QStringRef& and never allocate for them. Item lines still need a real string for the element, so toString() happens only at the point where makeItem stores the text. I'm keeping splitRef over a hand-written scan on purpose: it keeps the SkipEmptyParts meaning, and the existing comment relies on that.

Some behaviour must not move. Parts are still judged empty before trimming, so a line of only blanks survives the split, trims to an empty ref, and still turns into an empty Item, as the comment says. A line ending in '\r' trims the same way it does now. The startsWith('<') test works on a QStringRef just as it does on a QString. The QStringRefs live only inside the loop while content is alive, so there's no dangling reference, as long as makeCoordinate copies whatever it keeps. It only compares and sets fixed values, so that holds. I need QVector included for the split result.

Other places may have used makeCoordinate or entryKinds with the old types, and they need checking. splitRef and QStringRef are Qt 5 API, so I should also confirm the project isn't building against Qt 6, where they're gone.

A test should pin down that the generated XML doesn't change. All four kinds should produce the same Name/NickName/Prefix/Suffix/Image. An unknown key should still be skipped. Blank lines in the middle should be dropped, while whitespace-only lines become empty Items. Surrounding whitespace around markers and items should be trimmed. The markers <leftSet> and <rightSet> should map to G54 and G55, and any other '<' line should still give an empty Coordinate.